When the selected reference database file has been rewritten under the same name, pressing Load still reuses the database image already in memory. One example is Reset to Default, which installs the program's own file over it. Load should read a rewritten file again, so the user gets its current contents and not stale data. Unchanged files should still load from memory.

Today on_pushButton_Load_clicked reuses the held dbData under a few conditions: a database was loaded, dbReload is not set, dbData is held, and dbLoadedFile equals sd->dbref. Only the path is compared. If the file at that path is replaced with different contents, as Reset to Default does when it installs the program's own file under the same name, the stale image is handed over without any notice. The user's only way out is ticking "Force DB Reload". I also want to keep the cheap reuse path for the normal case. I prefer remembering the file's last-modified time when the image is read, and demanding it still matches for reuse. Hashing the contents would cost a full read every time and defeat the purpose.

That means storing a QDateTime member next to dbLoadedFile in the header and setting it wherever dbLoadedFile is set after a successful load. An invalid time, as for a missing file, compares equal to itself. That is probably harmless, because database_load would fail on such a file anyway. The test should copy a database into place and load it once. It should then bump the file's modification time by a second without changing the path, reopen and load, and check that a new image was created. This adds one more setup read to the existing count before the Force DB Reload step.